When HEADs are sent ahead, the client assumes each reply belongs to the oldest command still waiting. A server that reorders, repeats or drops replies, or answers with the wrong article number or Message-ID, silently corrupts the group's read marks. A server that never ends a multi-line reply keeps the client reading forever. Pipelined fetching should end with the same marks that sending one command at a time would give, or fail clearly and leave the marks untouched. The client should also learn once per session how the server offers a group's overview.

Today each command sent ahead is remembered only as its byte count in `ahead_`. `ReadAhead` pops the front entry for every status line and treats that line as the front command's answer. The one sanity check is the DATE marker. A 111 that arrives while commands before the marker are still waiting means those commands were lost. Anything else is taken on trust: a reversed burst, a swapped pair, a `221` naming article 7 for `HEAD 19`, a stray `111` or an extra `423`. The walk then records the wrong articles as read or gone. Separately, `ReadDataLine` bounds only each single line's wait. A server that trickles lines forever, each one in time, is never cut off.

To check replies I need more than a size per command. I will keep a small description of each line sent ahead: its size, the upper-cased verb, and either the Message-ID argument or the leading article number. An `Answers` check then compares the reply with that description. Codes of 400 and above name nothing and are accepted. OVER/XOVER must get 224, HDR 225 and XHDR 221. HEAD, BODY and STAT must get their own codes, and ARTICLE may get any code from 220 to 223. The number in the reply must match the command's when both sides give one, the id whenever the command gives one, and a number of 0 means the server did not say. Verbs I do not know pass, so nothing else breaks.

On a mismatch I considered re-pairing the replies by number or id, but a server that lies about order cannot be trusted to stay consistent. Instead I give up on everything sent ahead. `pipelining_` is turned off, and the unsent bytes are flushed so that the server's queue is finite. Pending data is skipped, and a DATE marker is sent unless one is already pending. I then read status lines until the marker's answer, skipping data wherever a code says data follows. I will read at most the number of commands that were waiting plus a small slack of 64 lines. Past that, or on a broken read, the connection is closed with "Command Fail". `ReadAhead` returns a new `Mismatch` result after restoring the offending reply in `lastReply_` and `replyCode_` for the caller. `DrainAhead` stops on it, because nothing is ahead any more.

The marker itself needs care. A server without DATE answers it with an unknown-command or syntax error (`FirstPermanentError` or 501). The marker test in `ReadAhead` and the resync loop should both accept those codes as well as `ServerDate`. No HEAD sent ahead gets those codes, so they cannot be confused with a real reply. For endless replies, `ExpectData` will set a byte counter and a deadline of `bounds_.waits` times the configured wait. `ReadDataLine` then fails with "reply too long: closing" once either bound is passed. Each line read waits no longer than the time left or the usual per-line limit, whichever is shorter. `SetReplyBounds` lets tests shrink the limits.

The overview work fits here because it also reads lists. `Overview()` discovers once per session, and the discovery flag is reset in `Attach` and `StartSession`. The OVER and HDR commands come from CAPABILITIES. An older server is asked LIST EXTENSIONS instead, which allows the XOVER and XHDR forms. The field list comes from LIST OVERVIEW.FMT, with a status message when it cannot be parsed. Both lists are capped at 64 KiB by a `ReadListLines` helper. `DataCommand` sends a command and prepares un-stuffed data when the expected code comes back. The header needs declarations for all of these. The group-fetch code will probably move its window logic elsewhere, and it still needs a look.

The test should run one HEAD walk over articles 20 to 6, with 18 answered 423, against hostile servers. These include reversed and shuffled bursts, a wrong number, a wrong Message-ID, a stray 111, and an extra 423 under a read limit. It should also cover dropped commands, both with and without DATE support, and an endless reply. Every case must either list 20 to 6 without 18 and mark 1-5 and 18, or fail clearly with the marks unchanged.